The demo launcher's log shows time stamps taken from the real clock. Every run of the demo, headless with screenshots or on a display, therefore produces different log text, and screenshots from two runs never match even when nothing else has changed. That makes it impractical to compare screenshots or keep them as reference images. I want a way to give the demo a fixed time on the command line, written as 'YYYY-MM-DD HH:MM:SS', so the log's stamps always show that time. A malformed time should be refused with a clear message, and the usage text should document the option.

The demo's option parser handles a small set of flags. The ones that take a value (screenshots, handset, device) are listed together in takesValue, which reports "needs a value" when the argument is missing. There is nothing that touches time, so the log stamps come from whatever local time the form's run object reads. On the launcher side, Form1->Run() already offers a LocalTime hook. Once TDemoOptions carries an optional std::tm, main can replace that hook with a lambda that always returns the parsed time. Because the form still asks for the time as before, the form code itself can stay as it is.

I'll add a `--clock` value option and parse it with strptime using "%Y-%m-%d %H:%M:%S", which means including <time.h>. I considered std::get_time on a stringstream, but strptime returns a pointer to where parsing stopped, and I need that pointer to insist that nothing follows the time. If it is null, or it does not point at the terminating '\0', the value is rejected, so "2026-03-04" and "2026-03-04 05:06:07 tomorrow" both fail. I set tm_isdst to -1 so that anything that later normalizes the struct decides daylight saving itself instead of trusting a zeroed field. The helper stays in the anonymous namespace next to HandsetKindNamed and returns an optional, matching that helper's style. The error message names the expected format and quotes the bad input. Adding `--clock` to takesValue means a bare `--clock` reuses the existing "needs a value" path.

Outside the parser, the header needs <ctime> and the new Clock field, main needs the LocalTime override, and DemoUsage needs a synopsis line plus a one-line description. strptime is POSIX, which is probably fine given the serial-device and pseudo-terminal setting, but it deserves a quick check on any other platforms the demo builds for.

The tests should use the existing table. A full valid time should check every field: tm_year 126 for 2026, tm_mon 2 for March (zero-based), plus day, hour, minute and second. A date with no time, a time followed by trailing text, and `--clock` with no value should each be refused.